The ScoreList copy tests can be fooled. A copy that shares its source's element block, which is a shallow copy, gets caught only later and indirectly, when the source is changed or destroyed. The copied elements are never checked right after the copy. When an assignment fails to allocate, the test reads the target's elements without first making sure its old block still exists, so it may read memory that is already gone. The copy constructor and copy assignment should each give the copy its own block and copy every element. A failed assignment should leave the target's block in place. Each fault should produce a plain, direct message.

Today CopiesAreIndependentAndOutliveTheirSource builds a copy from a ScoreList of three counting values, then assigns the same source into one of seven. Straight afterward it checks only the assigned length with ArSize. Independence is tested afterward by writing into the source and the copies. A shallow copy would probably show up there, but as a confusing element mismatch or a read through a freed block, not as a clear statement of what went wrong. FailedAllocationLeavesNoLeakAndTargetUnchanged runs the assignment under each injected failure, then checks ArSize and Inserted on the target. If the assignment freed the target's old block before the new allocation failed, those checks already read released memory.

I want to measure the copy itself, right after it happens and before anything is released. The natural probe is allocprobe::Allocations, taken just before each copy and compared with the previous value plus one. LiveBlocks is the tempting alternative, but an assignment that releases the old block and allocates a new one leaves the live count unchanged. Later releases would blur it further. The number of allocations says directly whether the copy got a block of its own, because a shallow copy allocates nothing. I also check Inserted on both copies against "1 2 3 \n" at that point, so a copy that takes the length but not the elements fails with its own message.

In the failure test I record LiveBlocks once the source and target exist. In the per-failure callback I compare against it before anything reads the target's elements. If the old block has already been released, the first message says so and tells the reader to allocate before releasing, before any read from a block that may be gone. While restructuring, I store each ForEachFailure result in a local failures variable instead of nesting the call inside EXPECT_EQ. That keeps the long callback readable. The expected counts stay at one per operation, and the closing Inserted(target) == Inserted(source) check stays as it is.

The edge case to watch is assignment across sizes, seven elements down to three. Exactly one allocation is still the right expectation there. The String, BankAccountD and OverdraftD tests get the same treatment: allocation counts taken right after each copy, and the live-block check before the target is read after a failed assignment. All four suites then report a shallow copy or an early release the same way.